When the console starts from a parameter file, which holds no frequency word, the word stays 0. The console still marks it to be sent, so the controller is asked to take over word 0 and stop its DDS. Word 0 should never be pushed this way.

Today, recalculating the frequency chain always sets Parameters.SendFrequencyWord, even when DDS_FrequencyWord is 0. A file read at start-up leaves the word at 0 because the file has no line for it. So the recalculation asks the controller to adopt 0, and the controller probably stops its DDS as a result. I want the flag to stay an honest statement of intent: it is set only when the word is nonzero. I prefer that to filtering at send time, because the flag is what the rest of the code and the tests read. Until the first report arrives, the period for word 0 shows as " inf" here, but as " nan" when divider T5 is also 0. The demo set keeps the default word 4992905, so it still sends. The spinner only sends when it lands on a nonzero value.

This start-up test, where the event log cannot be written, should check two things. First, that the read file's frequencies really were recalculated: TbxControlPeriod shows "         inf". Second, that SendFrequencyWord is false. The drive-settings tests and the parameter-handling tests that expected the flag always set need the same rule, word != 0. Since the Other Half request shares its bit with the word, it probably needs its own guard when the word is 0.